The six on/off switches (Background, Clouds, Waves, Sounds, Dedither, SoftAudio) are listed separately in several places: the settings file's key table, the web front end's bit order, and probably the command-line help. These lists can drift apart, and the web page cannot build its check boxes from the program's own labels. The settings record also mixes the story's saved progress with the display switches, so the engine receives everything and write-back copies fields one by one. The switches should be described in one place and kept apart from the progress. The settings file's text, key matching and accepted ranges must not change.

Today the settings reader and writer work from one table, kFields, of twelve entries. Each entry has a key, a low and high bound, and either a pointer to a bool member or a pointer to an int32 member of a flat Settings. parse_settings finds the entry whose key matches without regard to ASCII case. It skips lines whose key is not in the table before it parses the value. A value outside [low, high] makes the file unusable, and otherwise it is stored through whichever pointer is set. settings_text walks the same table, writes 1 or 0 for flags, and writes story_day_mark in place of story_day when the mark is nonzero.

The trouble is that the switch order and names live in more than one place. The web code keeps its own kSwitches array of member pointers whose order must match the file's order. Nothing ties the two together. I am splitting Settings into a progress part and a switches part. There will be one shared table of switch rows, holding each row's key, label, help and member, and the web page and the file will both read from it. Once that is done, the settings file should take its switch keys from the shared rows rather than keep a copy.

I considered keeping a single Field table with two optional pointers. The pointers would now point into two different structs, and the switch half would again duplicate the shared rows. Two loops are simpler: one over the shared switch rows and one over a local progress table. Every lower bound was 0, so the progress entries keep only a key, a high bound and a member. accepts then checks against 0 and the high bound, and it keeps the hhmm rule that StartTime's minutes stay below 60. A new helper, store, checks each switch value against exactly 0 or 1, which is the same as the old range of 0 to 1. It checks each progress value with accepts. A separate is_ours test runs before the value is parsed. This keeps the current behaviour where an unknown key such as Limit=99999999999 is skipped instead of making the file unusable.

The edge cases are the written order and the output text. Switches are written first, then the progress numbers, which matches today's output only if the shared rows run Background, Clouds, Waves, Sounds, Dedither, SoftAudio. I need to check that. The web bit numbering now follows the table's row order too. The story_day_mark substitution has to survive the rewrite. "Last occurrence wins" still holds because each matching line overwrites the stored value.

Other parts have to move with this. build_engine now passes the progress and a scenery derived from the switches, not the whole Settings. settings_to_write compares the engine's progress with the saved progress and replaces it as a whole. That relies on equality for the progress type, and I should check that it covers story_day_mark the way same_stored_state did. The web code drops kSwitches and uses the shared rows and their count. The test helpers and initializers switch to the nested form.

The tests should pin down several things. The existing file cases should still parse to the same values, including the upper bounds, case-insensitive keys and Unicode white space. A switch value of 2 should still make the file unusable. An unknown key with an unparseable value should still be ignored. The written text should round-trip in the same key order. When the engine's progress is unchanged, nothing should be written back.